The main window's Bearbeiten button only shows a "not yet built" notice. It should open the form-entry dialog on the current row of whichever tab is active: the print list on the print tab, the email list on the email tab. That way users can edit their form entries. The dialog's designer and template-editor buttons should lead back to this window's handlers.

Today btnBearbClick closes the activation gate and calls ShowNotYetBuilt, and nothing else happens. The TfrmBearbeiten dialog exists, and the program block now creates one alongside TfrmKopieren. So the button should call EditJob on that dialog. On the print tab it passes tblForm/dsForm with ModePrint. Otherwise it passes tblFormular/dscFormular with ModeEmail. I fetch the dialog in a helper in the header. It uses the global frmBearbeiten if there is one. If not, it falls back to a dialog owned by the window in a unique_ptr, which helps tests or setups where the program block made none. I forward-declare TfrmBearbeiten in the header so the include stays in the source.

I set the dialog's Layout and EditJobForm callbacks each time the helper runs, not once at creation. This is needed because a shared global dialog must point at this window's m_printRoad loop. A test should open the dialog from both tabs through a modal runner, check that the gate is closed while it shows, and check that the mode and row are correct. It should also confirm that the dialog's edit button reaches LlDefineLayout and the template-editor message, that ActivationOpen is reopened, and that tblForm is left in browse state.